Group headers cannot restart page numbering, and they cannot make a group begin on an odd page. Today the group page and group total-pages placeholders print the same values as the report-wide page number and total. Users who print one document per group, such as invoices per customer, need page X of Y counted within each group. For two-sided printing they also need every group to start on a right-hand page. Blank filler pages should show up in the text dump.

Right now textOf handles GroupPage as if it were Page, printing page + 1 + pageOffset. It handles GroupTotalPages as if it were TotalPages, printing pageCount(). So a report has nowhere to keep numbers per group. The layout engine will work out which group run each page belongs to, and will put a groupPage and a groupPages count on each PreparedPage. Those fields are 0 for pages outside any resetting group, and that includes the inserted blank pages. Here I read those fields. When a value is positive I use it. Otherwise I fall back to the report-wide values, so reports without the new header options render exactly as before. I keep pageOffset on the group page number so that an item's offset still applies.

I also mark blank pages in dump() with a trailing " blank" on the page line, because tests compare dumps. Tests should pin down several things. A group with resetPageNumbers should number its pages 1..n, with each group's own total. A page whose header gets pushed onto the next page should stay in the earlier run. A group with oddPage should get a blank page inserted before it when it would otherwise land on an even page. That blank page should carry no group numbers.